Two problems with the POSIX disk streams. When a writer's open finds the file locked by another process, the stream retries for about three seconds without saying anything, so a host cannot tell why the open stalls. Also, opening with the truncating creation kind and read access only fails, although the file permissions would allow truncation. I want one log line when a writer starts waiting and one when it gives up, not a line per attempt. Truncation should work regardless of access flags. The disk tests should pin down both, and check exact messages instead of prefixes.

Today `openLocked` opens the file and tries the lock. For writers it retries on `EWOULDBLOCK`, counting `retries` down and sleeping `lockRetryDelay` between attempts, and logs nothing. The constructor then handles creation kind 2 with `ftruncate` on the descriptor. That needs a descriptor opened for writing, so an open with only `readAccess` probably fails in `ftruncate` and is reported through `throwOpenError`. The disk tests cover neither case. They also repeat a try/`FAIL`/catch pattern around a local `messageOf`. The access-denied child only checks that the message starts with "Access to the file '", and the cross-process test only expects some `CError`.

For the wait, I pass the `IURI` into `openLocked` so the log line can name the file. I also keep the starting count as a budget. The first time a retry is consumed (`retries` still equals the budget) I log at level 1 that the file is in use and the open is retrying. When the budget runs out on `EWOULDBLOCK`, I log at level 2 that the file is still in use after that many retries. Readers get a budget of 0, so they never log and still fail at once. Logging every attempt would flood the host for a wait that usually ends one way or the other within seconds. The retry condition changes from a post-decrement test to an explicit `retries == 0` check, with the decrement moved to where the first-retry line is decided. The number of attempts has to stay the same.

For truncation, the obvious alternative is `O_TRUNC` in the open flags. That would truncate before the lock is taken, and the sharing test already requires that a refused truncating open leaves the holder's file as it is. So truncation stays after the lock. When the stream writes, I use `ftruncate` on the descriptor; otherwise I use `truncate` on the path, which depends only on file permission. A failure still closes the descriptor and throws as before.

In the tests, the shared header gains a helper that returns the message of an expected exception type (or a marker when nothing is thrown), and one that tells a refused lock apart from a file error. A lock refusal is a `CError` but not a `CFileError`. Those replace the hand-written catches and `messageOf`. A small `s` converts `IString`s. The access-denied child now compares the full message, including the file URI and "was denied.", and the parent's failure text becomes a single message. The cross-process and in-process "readers do not wait" checks use the in-use helper, so an unrelated file error can no longer pass for a lock.

For logging, a test listener registered with `getLogManager()` under "CDiskIOStream" records "level message" lines. Around the writer that waits out the whole budget, the test expects exactly two lines: the level-1 "is in use, retrying" and the level-2 "still in use after 12 retries", with the URI text. It keeps the 2.7–4.5 second bounds, then removes the listener so later opens are not recorded. The count 12 has to match `lockRetries`, which I should confirm.

A new test covers creation kinds. Kind 3 keeps an existing file's length and creates a missing one, and kind 2 with read access alone truncates to zero on disk. The separate hole test folds into the five-gigabyte test. There, reading back across the gap before the far write must return zeros and then the written bytes, which covers holes and 64-bit positions together.